The geometry toolbar and the objects panel depend on the whole main view, which reaches into the canvas and wires its own refresh signals. They should rely only on a narrow editing interface, so they can be built and tested without the full view and its canvas.

Today CGeometryBar keeps a CVtwinView pointer. It asks the view for the document, the current face key, the current objects and the canvas, and reads FaceWidth and FaceHeight off the canvas. Its constructor also connects the view's commandStateChanged and tabChanged signals to Refresh. CObjectsPanel has the same coupling. I plan to make both take a CEditService reference that offers Document, CurrentFaceKey, CurrentObjects, FaceWidth, FaceHeight and RunObjectCommand. CVtwinView probably implements it, since CMainFrame passes *m_view. A reference fits because a panel never exists without an editing source.

The canvas null checks change meaning. Refresh used to give a face height of 0 when there was no canvas, and Commit dereferenced the canvas without a check. Now the service has to report 0 itself, and PixelsPerMm relies on FaceWidth() <= 0 to disable the mm unit. The signal connections move to CMainFrame. A test with a fake service should pin down the zero-size fallback, the mm/px enablement and that commands are routed through RunObjectCommand.